The game screen's tests reach straight into the engine's internals. They set `Model.score`, call `Model.Dead()`, write board codes, fill in worm sections by hand and drive separate timers (WaitTimer, pKillTimer, cKillTimer, TimerDM). The game form now runs a match through one tick timer, `Timer1`, so these tests no longer match how it works. The menu tests should start a game, set up a score, kill the player and step the removal phases only through the game's public play interface. That keeps them meaningful as the engine's internals stay private.

Today the menu tests reach into the game form's engine model. They read `game.Model.GameMode()` and `Model.GamePhase()`, set `Model.score` and call `Model.Dead()` directly. To step the removal phases they call `pKillTimerTimer` and `cKillTimerTimer` by hand. They also stop `WaitTimer` and call `game.NewGame()` to read the skill. The form now exposes its match through `Play()`, which offers `Model()` for reading and `NewGame()`. Setup goes through `Setup()`, a scenario builder declared in engine/Scenario.h. Every phase now advances on `Timer1` through `Timer1Timer`. So these tests must be ported or they will not compile.

For the skill test I call `game.Play().NewGame()`, then `ApplyEvents()`, and only then check `Timer1.Interval()` is 80. Starting the game through the match probably queues events, and the form applies the interval only when it consumes them. For the first-session test I disable `Timer1` and start a game. I then use `Setup().Scores(7).Kill()` and apply events. After that I step `Timer1Timer(game.Timer1)` while the phase is RemovingPlayer, then again while it is RemovingComputers. This is the same loop the GameScreen fixture's FinishGame now uses. The Escape press and the settings-file check that follow stay unchanged.

I could keep public mutable fields on the model for tests, but that defeats hiding the engine's state. The scenario builder is the supported path the other screen tests already use. One thing to watch is that the loops must call the single tick handler, or the game never leaves its phase. The test should still pin down three things: Return after login starts a Single game with the same labels, closed settings set the next game's tick to 80, and the settings file written after one finished game is exactly as expected.